A grid with a very large number of columns slows down badly when its column model changes. Adding tens of thousands of columns, changing their widths or colours, or even changing the width of a single column makes the layout pass take far longer than the column count justifies, because writing every column's width back to the base grid gets slower as the grid grows. Whole-model operations at around 100,000 columns should scale roughly linearly. We also want benchmarks for adding, changing and freeing that many columns, so the cost is measured and any future regression shows up.

Today SeTZelColumnAttributes walks the columns one index at a time. For each column it re-fetches the collection, sets the tab stop, calls SetColWidths for that column, and checks a TObjectWatch, because a width change can resize the client area. That resize sends WM_SIZE, whose handler asks the application for its row count and may free the grid or change the columns. The per-column write is the problem. The axis header says a size query is O(log k) in the number of overrides but changing a size is O(k), and SetColWidths also calls ColWidthsChanged each time. With n columns that all carry an override, one layout pass costs about n times k. That is quadratic, and it runs even when only one width changed, because the write-back always covers every column.

The fix is to collect the widths first and hand them to the axis in one step. I'll give TGridAxis a call that takes a first index and a span of sizes. It walks the existing overrides in that range alongside the new sizes to find out whether anything differs. It builds the replacement overrides, leaving out sizes equal to the default, then erases and inserts once and recomputes deltas from the lower slot. That is O(k + n). TCustomGrid then needs a matching call that fires ColWidthsChanged only when the axis reports a change. I prefer this to keeping the per-column calls and deferring the delta recompute, because the axis is a sorted override vector and a single range splice fits it directly. Deferring would spread a half-updated state across calls that can re-enter through WM_SIZE.

Re-entrancy gets simpler. During collection nothing writes widths, so nothing resizes, and the collection can be read with a fixed count. I should still check that SetTabStops cannot trigger a resize. The watch moves to just before the single write, and the indicator width is set only if the grid is still alive afterwards. The edge cases to handle are an empty column list, where the axis call must return false without touching anything; an unchanged set of widths, where no ColWidthsChanged fires; widths equal to the default, which must drop their override rather than store it; and the range bounds, where both the first and last index go through CheckIndex.

This file gets benchmarks at 100,000 columns. Adding and freeing columns each happen inside one TLayoutGuard, with the opposite operation run under paused timing so each measures only its own half. There is also a single width change outside any bracket, which runs one layout pass and its write-back over all columns, and a pass that changes every column's width and colour inside one bracket. The benchmarks report items processed, or ColCount for the single-change case.

Beyond timing, tests should pin down several behaviours of the bulk axis call. It must leave the same sizes and offsets as setting each cell separately. It must return false when nothing changes and when given an empty span. It must drop overrides that return to the default. At grid level, a WM_SIZE handler that frees the grid during the write-back must not cause a later access.